If the project settings popup is destroyed while its frame rate menu is still open, the popup must go away cleanly. The menu should close and be destroyed with it, and nothing should touch the deleted popup afterwards. The movie sizes grid should also re-lay out correctly when its row is resized to a new width.

Clicking the frame rate row opens a QMenu. That probably runs its own event loop, so the click handler is still on the stack while the menu is up. If the popup is deleted during that time, which can happen when the surrounding UI tears it down, two things can go wrong. The handler may use popup members after the loop returns, and the menu may outlive its owner as an orphan. I need to check how the menu is created. The likely fix is to make the popup own the menu so it is destroyed with the popup, and to guard any code after the menu returns with a QPointer to the popup.

The test should pin down exactly this case. A QTimer polls every 20 ms until QApplication::activePopupWidget() is a QMenu. It then remembers that menu in a QPointer and deletes _popup. A 5000 ms single shot stops the polling in case the menu never opens. After the click returns, both the popup and the menu pointers must be null.

Separately, in eventFilter a resize of _movieSizesItemWidget only calls _placeAspectButtons. A new width may need a different number of grid rows, so it should call _updateScrollContent instead.